Scan results are held as a map of category names to lists, with a synthetic "all" entry that repeats every find. Every find is therefore stored twice, and callers have to skip the "all" key. I want each find stored once, knowing its own category, so results are simpler to read and compare.

The test helper `hits_of` walks every key of a `ResidueMap` and skips `ALL_LABEL`, because each find also sits in that combined list. It rebuilds the category from the key. `keys_of` exists only so the parallel-walk test can check that the key order matches the one-thread result. Once the map becomes one sorted vector of `ResidueItem`s, each carrying a category index, both helpers lose their purpose. `hits_of` can read `map.all()` and take the name from `find.category_name()`. Key order is no longer something to compare, so `keys_of` and its `QCOMPARE` go away, and the test relies on `map == expected.one_thread`.

The other choice is to keep per-category lists and only drop "all". That still leaves the category of a find implied by its container, and the CLI would still need its reverse path-to-category lookup. The map's sort by category and then path gives a deterministic order, and `in_category` works on that order. `hits_of` still sorts by path on its own, so its output stays comparable. Stream callbacks now receive `ResidueItem` instead of `ResidueHit`, and the stream test's `size_text` check goes away with that. The CLI filters straight from `all()`. Tests should pin down that each find appears exactly once with the right category name.